Windows now keep their controls private, so tests and the benchmark can no longer reach fields like `loadButton` or `fetchLogAction` directly. Tests outside the `WindowTest` fixture, and code outside any fixture, still need a way to find a window's control or action by its object name. Without it they cannot drive or inspect the windows.

Right now `control<Control>(window, name)` is a static member template of `WindowTest`. It looks up the child with `findChild` by object name and records an `ADD_FAILURE` if nothing matches. Because it is a protected static member, only fixture code can call it. Free helpers such as `controlStates(const MainWindow&)` are outside the fixture, and they now need the same lookup with names like "Button1", "savedef" and "getlogfromBrom1". I'm moving the template to namespace scope in `gravmark::test`, next to the fixture. The test files will bring it in with `using test::control`. I keep the body as it is. On a miss it adds a failure without aborting and returns null, so the caller still crashes on the dereference, but the failure message names the missing control first.

The benchmark runs outside gtest, so it calls `findChild` directly instead of using this helper. Every object name used in the tests has to match the names the windows set, for example "Progress", "Protocol", "passive" and "keyfile". The existing FTP and SFTP tests are what pin this down.